Under Wine 8 the pop-up test helper sometimes hangs. When the PopupAnswerer's worker thread makes its first window call while the constructing thread is inside LoadLibraryW of the library under test, both threads deadlock. Tests should run reliably, without these intermittent hangs.

Right now PopupAnswerer's constructor starts m_worker straight away. Its Run loop goes on to make window calls, ending in PostMessageW to the pop-up. The calling thread usually goes on to load or drive the library, and that can mean LoadLibraryW of a library that imports the common controls. Under Wine 8 the standard window classes register once, on the first window call in the process, and that registration can conflict with the loader lock. So a worker's first window call racing the caller's LoadLibraryW can deadlock both threads. The fix is to make sure a window call already happens on the calling thread before the worker starts. The main program is getting a GetDesktopWindow() call before it spawns its user thread for the same reason.

I want the fix inside the class, so every user of PopupAnswerer gets it without remembering to add a call first. That is why I store the result of GetDesktopWindow() in a member, m_windowCallFirst, declared before m_worker. Members are initialised in declaration order, not in the order of the initialiser list, so its position matters. A plain call in the constructor body would come too late because the worker is already running. The stored HWND is never used. It only forces the ordering, and the comment has to say so, so nobody removes it as dead. The hang is intermittent, so a test can only show it is gone by running the pop-up scenarios many times under Wine 8 and checking that none of them hang.